Failed rows that the save files are not all marked as filed: one that already carries an index keeps it and stays unmarked. Every failed row the save files should be marked filed, so the queue reads consistently. A posted file with no transaction should wait for the authority, not the operator.

Today the save writes a failed row back only when the row has no index yet. A failed row with an index, like E_CR.xml with index 5, keeps that index and no delete mark, even though its file has gone to mappa3. Index-less rows also mean something different now. A file posted without a transaction is a sending whose answer was lost, and it should be asked about again through the authority, which gets logged about once a minute. It should not wait for the operator. So the save should mark every failed row it files, giving it the TÖRÖL mark and index 0, whatever its index was.

That breaks the premise of ARemovalWhoseSaveFailsLeavesTheNextCycleToEndAsUsual. The test queued an index-less row so that the save would have to UPDATE it and hit the refuse_update trigger. With the new meaning, an index-less row probably takes the lost-answer path instead. I give the row index 2. It is still unfiled and failed, so the save still has to mark it, and the trigger still aborts that update. The test should keep pinning that the next cycle ends as usual after the failed save. I also reword the comment to talk about marking rather than writing an index.